When the round score board shows a hand, a seat's avatar number comes from the round data. An out-of-range or non-numeric value such as "20", "-1", "x" or empty should leave the picture as it was instead of failing or picking a bad picture. The seat's name must still show, and valid numbers up to 19 must keep working.

The score board takes each seat's `pic` string from `RoundSeat` and uses it to pick an entry in `foundations.AvatarPicId`, then sets that picture on `Tou`. That table appears to hold twenty entries, 0 through 19. Nothing probably checks the string first. So "20" or "-1" reaches past the table's ends, and "x" or "" either throws from the conversion or yields a meaningless index. I want to parse the string, accept it only when it is a whole number from 0 to 19, and otherwise skip the picture update. I prefer this to falling back to a default picture, because the seat then keeps whatever it showed before.

The rest of the seat still has to render, so the name caption is filled in regardless of the picture. The test runs each bad value under `SCOPED_TRACE`. For each one it checks that `pictureNumber()` is unchanged from before and that `ID[1]` still reads "Ann". Then "19" must map to `AvatarPicId[19]`, which pins the upper bound as inclusive.